The soft-token module tests for the blocking slot-event wait can hang the whole run instead of failing. If an assertion fails while a waiter thread is still blocked, or if a call made next to a blocked wait deadlocks, the test binary stalls with no diagnosis. Those tests should fail promptly and say what got stuck. Separately, the fault-counting test uses C_Digest as its example of an unsupported function. C_Digest is now implemented, so that test needs a function the token still does not offer.

Today BlockedWaitWakesOnInsertAndOnFinalize starts its waiters with std::async(std::launch::async, ...). The future that std::async returns blocks in its destructor until the task finishes. The test is full of ASSERT_EQ checks, and any of them can leave the test body early, for example if the stTestCtl insert fails. When that happens, the destructor of `first` or `second` sits waiting on a C_WaitForSlotEvent that nothing will wake, and the run hangs rather than reporting the failure. The same goes for openSession and createData, which run while the waiter blocks. The test exists to prove that the waiter holds no lock. If the module does hold one, those calls never return and the run hangs there too.

For the waiters, I switch to a std::packaged_task run on a detached std::thread and keep only its future. That future's destructor does not block, so an early exit from the test leaves the thread behind. TearDown's C_Finalize then ends the blocked wait. The lambda copies the function-list pointer p11 into a local rather than capturing `this`. The fixture can be destroyed while the detached thread is still inside C_WaitForSlotEvent, and the thread must not touch it afterwards. The rest of the test keeps using wait_for on the futures exactly as before.

For the calls made beside the blocked wait, a stuck call cannot be recovered inside the process, so a timeout plus an exit is the honest response. The shared helper stTestWithin runs a function on a detached thread and waits up to a timeout. If the function does not return in time, it records a failure, prints to stderr that the module is stuck, and calls std::_Exit(1). I wrap openSession and createData in it with a 5000 ms limit and a description of what is being checked. One edge: the wrapped lambda runs on another thread, so gtest assertions inside it are recorded, but an ASSERT there only leaves the lambda, not the test. That is acceptable for these two helpers.

The second problem is in CountedFaultsAreUsedUpInTheStore. It arms a fault on C_Digest and checks that the fault is used up twice. After `fault clear` it expects CKR_FUNCTION_NOT_SUPPORTED, to show that unsupported functions take faults too. The library's list of implemented functions now includes C_DigestInit, C_Digest, C_DigestUpdate and C_DigestFinal. So the last expectation would fail, and the earlier calls would also depend on digest session state. C_SeedRandom is not in that implemented list and has a simpler signature, taking only the session, data and length. That drops the digest buffer and length variables. The armed fault name changes to match. I should still confirm that the module really answers CKR_FUNCTION_NOT_SUPPORTED for C_SeedRandom and does not report some other code.

Nothing else in this file needs to change for these fixes. The new helper has to be declared in the shared test header next to stTestCtl and stTestWaitFor. The source file that defines it needs <future>, <memory> and <cstdio>, and <cstdlib> should be checked for std::_Exit.

The tests should pin down a few things. A call made during a blocked wait returns within the limit. The first waiter is still pending after 150 ms and wakes with CKR_OK and slot 1 after the insert. The second waiter ends within 5 seconds of C_Finalize. Faults on an unsupported function are used up in the count given, and after a clear the function reports CKR_FUNCTION_NOT_SUPPORTED.